Tests that set up a plant directory have no easy way to place the template files that plant creation copies into it. Each test has to hand-write XNAM32.TGB, LIMITS.INI and the others. I want a single shared test-environment helper that lays down the whole template set.

The test environment support file already has small file helpers: writeFile, readFile, and readRecords for diary records. It has nothing for the template set that the plant directory code requires, which is the normal and pump-station variants of the parameter, group and annual-parameter files, plus LIMITS.INI and the optional files. The plant directory code now exposes that list through templateFileNames(). I will iterate over it instead of hard-coding names in the test support, so the fixture stays in step if the list changes.

Every template can be empty except LIMITS.INI. That file gets a minimal "[Anlage]" section with CRLF, because the plant code reads the Teilanlage key from that section. The helper needs to include plants/plant_directory.h and should be declared in the test_env header. Tests should check that plant creation finds every required template in the directory and copies each one.